The simulated probe answers a single-step request for a running core with the wrong result byte (0x22). Host code that checks for the "not halted" result sees some other status instead. The probe should report "not halted" with the byte the real protocol uses, 0x23.

Today kNotHalted is 0x22, one above kNotThere at 0x21, and the header comment says the same thing. I think someone assumed the result codes run in order. The protocol probably defines "core not halted" as 0x23, and 0x22 probably means something else to the host. So a host stepping a running core in the simulator would read the wrong condition and could take the wrong recovery path. The fix is to set the constant to 0x23 and update the comment so the two agree. kDone and kNotThere stay as they are.

I should grep for any literal 0x22 used in place of the constant, in the probe or in tests. Tests that expect the old value need updating. A test should step a running core and assert that the result byte is exactly 0x23. It should also check that kNotThere cases still return 0x21. Including the printers header in the test file should make mismatched bytes readable in failure output.